When the server is killed while some of our data is still unread, the connection is reset instead of closed. Right now the client then closes quietly and never tells the player the server went away. A reset like this should be reported as a lost server connection, the same as a clean close, while other socket errors stay quiet.

At present AttachNetwork wires OnClose to ConnectionLost, which is the path that tells the player the server went away. OnError ignores its code and always calls CloseConnection. If the server dies with our states still unread, the socket reports a reset rather than a close. The player then gets the quiet path and no word that the server was lost. I will split OnError on the errno value. ECONNRESET, ECONNABORTED and EPIPE mean the peer went away, so they go to ConnectionLost. Anything else, such as EHOSTUNREACH, still goes to CloseConnection. That needs <cerrno>. I am keeping the quiet close for the other errors because a failed connect is a different situation from losing a server that was there.

The test should attach the network with wsState set to a non-zero value and fire OnError with ECONNRESET, EPIPE and EHOSTUNREACH. It should check that the chat line reads "NETWORK CONNECTION LOST" only for the two reset-like codes. For all three codes it should check that wsState drops to 0, so both paths still end the connection.